Listing the drives still stalls the window. When a volume's label or a file manager's share folders can only be read from the volume itself, the listing waits for those reads, so a slow or stuck volume freezes the window until the time limit runs out. The listing should come back at once with whatever is already known: no label for a volume that has not answered, and the last known folders for a share gateway. When an answer arrives later and changes what would be shown, the catalogue should say so, so the list can be refreshed.

Today `MountTableCatalogue::labelsOf` and `sharesOf` each build a vector of work lambdas: one per mount whose label is not cached, and one per share gateway. They then hand the vector to `labelQueries_.runAll(work)`, which blocks `drives()` until every query returns or the runner gives up. Each query writes into a shared `LabelQuery` or `ShareQuery` and sets `finished`, and the listing reads the answers from those structs. An unfinished query shows no label, and it stays in `labels_` so it is not asked again until it returns. The design is sound. The trouble is the wait: `drives()` runs on the window thread, so a volume that never answers costs the whole time limit on every listing that asks it.

I want to drop the wait. Each query gets started with `platform::OffThread::start`, the same facility `DrivePanel` is moving to, and `drives()` reads whatever has finished. The cached query objects already cover this: the first listing shows no label, and later listings reuse the query and pick up the label once `finished` is set. Shares already carry `lastKnown`, so a gateway shows its previous folders until the new read lands. Nothing then tells the window that a better answer exists, so each start gets a delivery callback that calls `lateAnswerCame()`. That is probably the late-answer hook on the catalogue interface and still needs a look there. The callback calls it only when the answer matters: a non-empty label, or share folders that differ from `lastKnown`.

The catalogue's default is `platform::inPlace()`, which is used by fakes and tests, and there both the work and the delivery probably run synchronously inside `start`. That answer is already part of the listing under way, and reporting it as late would make the caller re-list forever. So `drives()` sets a `listing_` flag around the label and share reads, and deliveries arriving while it is set are ignored. Real off-thread deliveries come later on the window thread, when the flag is clear.

Deliveries capture `this`, and the catalogue may go away before a stuck volume answers. I give the catalogue a `deliveries_` QObject as the delivery context, as `DrivePanel` does, so destroying it drops pending callbacks. The work lambdas capture only the shared query, `queries_`, the system root and the mount, never `this`, so a thread that outlives the catalogue still touches nothing freed. QObject is only forward-declared in the header, so the destructor has to be defined out of line.

The rest of the move is wiring. The header swaps the `QueryRunner` include and parameter for `platform/offthread.h` and `OffThread&`, and the class comments should describe the non-blocking behaviour. Whoever builds the catalogue in the program has to pass the real off-thread runner instead of the query runner. `DrivePanel` is making the same switch with its own answer limit, so `QueryRunner` may have no users left, which is worth checking. The comment in `labelsOf` changes from "stuck" to "under way", since a query that has not finished is now the normal first state.

Tests should cover several cases. With a deferring fake `OffThread`, the first `drives()` lists a volume without its label and returns without running the query; running the pending work then calls the late-answer listener exactly once, and the next listing shows the label without asking again. An empty late label must not notify. A share read that returns the same folders must not notify, while changed folders must, with the old folders listed in the meantime. With `inPlace()`, labels appear in the same listing and the listener is never told. Destroying the catalogue before a deferred answer arrives must not invoke the callback.